In the save dialog, picking another file type either misses the change of extension or wipes out the name the user has already typed. It also fails to follow the choice when the dialog hides the filter patterns. What is wanted: picking a type switches only the extension of the name currently in the name field, without touching the rest, so users keep their typed names.

Today offerSaveTypes remembers the stem of the preset file name. On filterSelected it sets the default suffix and calls selectFile with stem plus the new suffix, so anything the user typed is replaced by the preset name. It also asks formatOfFilter, which only checks whether the string ends in a pattern such as "(*.png)". A dialog that hides the patterns reports only the label, so that check fails and the result probably falls back to bmp. I'll make formatOfFilter also accept the label, meaning the text before " (" in each saveFilters entry.

I'll add a withSuffix that replaces only a picture extension (bmp, png, webp, jpg, jpeg, in any case) and appends one otherwise, so "v1.2" becomes "v1.2.png". A leading-dot name counts as having no extension. The handler edits the "fileNameEdit" line edit directly and leaves it alone if it is missing or empty. This needs a QLineEdit include. Tests should pin down withSuffix on mixed-case extensions, dotted directories and non-picture dots, and formatOfFilter on labels alone.